When a choice is set by name, for example SelectMetaSource, the full item name such as "internal-player" is needed today. A shorter value like "internal", or the leading words of a name, is rejected. Users want the first whole words of a name to select that item when no other item's name begins the same way. Partial words such as "ster" must still fail.

Today itemOf accepts an index, then checks the item texts (the run's language, English.lng and Japanese.lng) and the item names. After that it falls back to the language-file case for ComboLanguage, and otherwise returns nothing. So "internal" fails even though only "internal-player" could be meant. I add one more step after the exact matches. I turn the value into name form with ChoiceName, append a hyphen, and look for names that start with that text. Because of the hyphen, only whole leading words match: "ster" does not select "stereo". If a second name also matches, I drop the match, so an ambiguous value is rejected rather than picking the first item.

I also require the prefix to be longer than the hyphen alone, so an empty value selects nothing. Exact text and name matches still come first, so the new step changes no value that resolves by text or name today, though it now runs before the ComboLanguage language-file step. The itemOf header comment needs to mention this. Tests should check that "internal" selects item 0 of SelectMetaSource. They should also cover "manual" and "Window name", which probably resolve by the same prefix step. Finally, "ster" must still be rejected for EncodeChannel.